Common modern media files such as FLAC, Ogg Vorbis, Opus, M4A, MKV and MP4 are not recognised as media. Only older formats like MP3, WAV, WMA, MOV and AVI are. Users with current libraries expect these files to be treated as audio or video too, so they should be mapped to their MIME types.

The `TypeOfEntry` table pairs file extensions with MIME strings. It covers legacy formats like .mp3, .wma, .wav, .mid, .mov and .avi, plus an "AudioCD" entry mapped to x-content/audio-cdda. Any extension not in the table is probably not classified as audio or video at all, which is why modern files are missed. The fix is data only: add entries for .flac, .ogg, .opus, .m4a, .mkv and .mp4, with the MIME strings desktop systems commonly report. Extending the table keeps lookup code unchanged, which is better than special-casing these formats elsewhere.

One edge case is .ogg. It appears as both audio/ogg and the shared-mime-info style audio/x-vorbis+ogg, so either MIME string should map back to that extension. The table now has a duplicate key. That is fine if lookups scan linearly and either take the first match or accept any match. I still need to check how the table is searched, and whether a map is built from it, because that could drop a duplicate. Tests should cover extension-to-MIME and MIME-to-extension lookups for each new entry, including both .ogg types.